The relay's content-addressed store still reaches past the environment layer: it calls POSIX functions and std::filesystem directly to create its folders, take its single-instance lock, sweep leftover temporary files and look at what it holds. So it does not build on Windows, and the fault-injecting test environment cannot see or break those steps. Every file system step the store needs, plus a wall-clock reading, should go through the environment on POSIX, with the same error messages as today, including the plain "in use by another quonfetch-relay" report when a second relay opens the same store.

Today PosixEnv covers clocks, opening, writing, renaming, removing, checking and making directories, and directory syncs, and nothing else. The store covers the rest itself. It builds folder trees with fs::create_directories, lists folders with fs::directory_iterator, and takes its lock by opening root/.lock with O_CREAT and calling flock with LOCK_EX | LOCK_NB. It also defines UniqueFd's destructor and move assignment in its own file. Because of that, the store is tied to POSIX, and none of these steps pass through an Env that a test can wrap.

I'm adding the missing operations as Env overrides in PosixEnv, one small function per need, and not a general file system facade. open_for_reading opens read-only with O_CLOEXEC, uses fstat on that same descriptor, rejects anything that is not a regular file with EISDIR, and hands back the size together with the UniqueFd. Checking the descriptor instead of stat'ing the path first avoids a gap between the check and the open. file_info uses stat, so it follows links, and reports whether the path is regular, its size and its inode as an id. list_directory uses opendir/readdir, with closedir held by a unique_ptr, and drops "." and "..". Because readdir returns null both at the end and on error, I reset errno before each call and report a failure only if errno is nonzero after the loop. link_file is a plain link(). check_writable_directory needs access with W_OK and also statvfs, and when f_flag & ST_RDONLY is set I report EROFS. wall_milliseconds reads CLOCK_REALTIME. monotonic_milliseconds stays as it is, because wall time can jump.

For the lock, I keep the flock semantics the store relies on. lock_file opens or creates the file with mode 0644, tries a non-blocking exclusive flock, and sets held_elsewhere only when errno is EWOULDBLOCK. That lets the store keep its friendly message for a second relay and use Status::message for every other failure. The lock's lifetime is the descriptor's lifetime, so PosixFileLock only owns a UniqueFd. Destroying it closes the descriptor and releases the lock, and the store holds a std::unique_ptr<FileLock> where it used to hold a raw UniqueFd.

Every error path builds the Status from errno while the UniqueFd or DIR owner is still alive. The return expression is evaluated before the owner's destructor runs, so closing cannot clobber errno first. The fd is moved into the out-parameter only on success, so a caller never receives a half-set result.

Other parts must change to match. The store's make_directory_tree now walks the path slash by slash through env.is_directory and env.make_directory, and its lock and listing code call the new methods. UniqueFd's out-of-line members leave the store and need a home the env layer can use. The valid() call here assumes that home provides it. WindowsEnv needs matching overrides built on _wopen, CreateFileW and FindFirstFile, and FaultEnv must forward each one. link_file goes through FaultEnv so a "link <from> <to>" step is recorded, and fail_directory_syncs gains an optional single path.

Tests should pin down these behaviours. A second lock_file on the same path, even from the same process, fails with held_elsewhere set, because flock conflicts between separate open descriptions. After the first lock is destroyed, locking succeeds again. list_directory never returns "." or "..". open_for_reading on a folder fails, and on a file it returns the right size. Two hard-linked names report the same id from file_info. link_file onto an existing name fails.